The fake host misreports a control transfer whose data stage cannot be read: it keeps the ring's text for the transfer, where the parser reports the payload as unread. Tests of stage read failures, and of reads that succeed on a later describe, therefore check the wrong thing. The fake should behave as the parser does.

Today the fake host's OnNotify sets kPayloadUnreadText only when the item's own entry is marked unread. The FailReads comment says the same thing: a control transfer's text stays the ring's. The parser, as I understand it, treats a transfer as unread when its lost stages are unread, and keeps the ring's text only when one of those stages has it. So for a control transfer I will start from unread and combine it with each lost, non-NAK stage's own unread flag. I also have to fix the comment on FailReads so it describes this rule.

In the decoder, GetDetail works out the lost text before it describes the item. A stage read that fails and then succeeds during the second DescribeItem leaves that lost text stale, so it needs to be read again after describing. A test should make the data stage's read fail twice, describe again, and check that Code reads OK.